The debugger's breakpoints are plain line toggles. They cannot carry a condition or a hit count, so I cannot stop only when a value holds or on the nth pass. If the debugger rejects a breakpoint, nothing tells me why. I also cannot watch a variable from the Variables view and stop where it changes. The Variables and Call Stack docks open on the right and are shown again in the same place every launch, because their arrangement is not kept. I want conditional and counted breakpoints that can be edited from the Debug menu and from the margin. I want refused breakpoints reported, and watchpoints. The debug views should sit under the editors beside the output panel and be restored along with the window layout.

Today the controller builds two docks itself, through a local MakeDock helper that puts each one in the right dock area and hides it. It keeps them as two raw QDockWidget pointers. Breakpoints reach TDebugSession::Start as a map from file to lists of lines, so a breakpoint carries no condition or count. Margins are hooked only when the tab changes, through ConnectMargins. An editor created in the background can miss the hook, so an edit request from its margin would be lost.

I plan to move the dock placement and persistence into a separate TDebugDocks object, reachable through Docks(). The layout code then lives in one place, with the window's Restore/SaveLayout passing the TIniFile to new RestoreLayout and SaveLayout methods on the controller. The layout file the window already uses is the natural home for this; a second settings store is not needed. I add EditBreakpointMenuClick and EditBreakpoint(editor, line), which open the breakpoint dialog and write the result into that editor's margin. MarginEditRequested handles the margin's own request. The session's new BreakpointRefused signal goes to a handler that shows the message. The view's WatchValue callback goes to a controller method of the same name.

For each new editor I chain onto OnEditorCreated while keeping the existing hook, so diagnostics still runs first. Tests should pin down several things. A conditional or counted breakpoint stops only where it holds, and a refused condition is shown. A watch stops where the variable changes. The docks sit below the editors, and their arrangement survives a save and restore.